The device-class editor panel looks poor on the hydraulic and sizes pages. The long hydraulic group names stretch the "Группа:" column, so every number box below becomes too wide. Choosing a different group swaps the sectional and non-sectional box panels, and the valve group beside them jumps sideways. In the sizes grid, column headers are cut off after a class is shown, and default-width columns barely fit a number. Long names, suppliers, comments and addresses open scrolled to their end. The page should stay steady and readable whatever class or group is shown.

On the hydraulic page, NewHydraulic puts the group drop-down into the left QGridLayout, with its label in column 0 and the list in column 1. Most of the five group texts in kHidroGroups are long. A grid column grows to fit its widest widget, so column 1 takes the width of the longest group text. Every box that AddBoxes adds to that column, and the material combo in row 2, then fills that wide cell. I will move the label and the drop-down into their own QHBoxLayout, give the list a stretch of 1, and span that layout over both columns of row 0. I will also give the grid column stretch on column 0, so spare width goes to the labels and not to the input fields. The boxes and pbxMaterGreushElem get Qt::AlignRight so they keep their own size hint and line up at the right edge. Each kHidroGroups entry is a name paired with a text, and the loop only reads the text. So I will reduce the table to plain strings and fill the list by index, because the position is the Grup value. I still need to check that nothing else reads those item names.

The jump beside the thermostat happens because cpnlSekc and cpnlNoSekc sit in rows 3 and 4 and only one of them is visible at a time. Each has a different sizeHint, so the left layout changes width when the group changes, and the widget from NewThermostat moves with it. Fixing the size of the column would break when the font or style changes. Instead, once both panels are built, I take the larger of their two sizeHint widths and set it as the minimum width of both. The width then depends on both panels, not on which one happens to be showing.

In the sizes grid, ShowSizeRows only calls setColumnWidth when TSizeGridModel::ColumnWidth returns a non-zero value. Every other column starts from the default width after the model is rebound, and a header text can be wider than that width. I will set the header's default section size from the font metrics of "00000,000" plus some padding, so a default column holds an eight-digit number with a separator. In ShowSizeRows every column then gets the larger of two widths: its preset width, or the default if there is no preset, and the header's sectionSizeHint. That way no header is cut, whichever class is bound.

After bndLoad.SetObject fills edtName, edtPostav, edtKomentar and edtAdress, a QLineEdit probably leaves its cursor at the end of the new text. A long text then shows only its tail. Setting the cursor to position 0 on all four edits makes each one show from its start.

There are some edge cases. The minimum width is calculated only once, when the page is built. If the fonts change at runtime, the two panels would not follow. That is acceptable here, because both panels keep the same width, which is what prevents the shift. ColumnWidth can return 0, and those columns now fall back to the default width, so they are never narrower than the header. Alongside this, TNumberBox needs to stop rounding a value to its displayed text when the box is only focused and then left. With the boxes now narrower, that rounding would show up more often, so I am handling it in that class.

A test should check several things. Switching pbxHidroGrupp between a sectional group and a non-sectional group must leave the x position of the thermostat widget unchanged. After ShowSizeRows, every column width must be at least its sectionSizeHint. After ShowPriborClass with a long name, cursorPosition() of the name edit must be 0. Finally, the boxes must stay at their size-hint width when the longest group text is selected.